The JPEG scaled-decode tests carry their own private colour-closeness check, with a hidden default tolerance for JPEG loss. Other test files need the same kind of check, and each copy risks drifting in how it compares channels and how much error it allows. I want these tests to use one shared comparison, with the JPEG allowance stated once and named where it is used. The stricter tolerance of the grey-picture test must stay. The assertions must not become looser or stricter than they are now; only where the comparison lives should change.

Today the test file defines `near(QColor a, QColor b, int tolerance = 12)`. It returns true when the absolute differences in red, green and blue are each at most the tolerance. Alpha is ignored, and the bound is inclusive. The corner checks in `GivesExactlyTheSizeWithTheCornersInPlace` and the left and right edge checks in `LargerThanStoredIsEnlargedFromTheFullSize` rely on the default of 12. `GreyPicturesComeOutAsRgb` passes 4 explicitly. The trouble is that the 12 is buried in a default argument. A reader of an assertion cannot see that it is a JPEG allowance. Any other test that needs the same comparison would have to copy the helper.

I am going to delete the local helper and call the shared fixtures comparison instead. Every use site will pass its tolerance explicitly. The lossy-JPEG checks get a named JPEG tolerance, and the grey check keeps its literal 4. I prefer an explicit argument to keeping a default on the shared helper. A default there would silently give JPEG slack to non-JPEG callers. I still need to confirm that the shared helper has the same semantics as the code it replaces: per-channel absolute difference on red, green and blue, alpha ignored, an inclusive bound. I also need to confirm that the named JPEG constant is 12. If any of these differ, the tests quietly change what they assert.

This follows a wider tidy-up of test-only code. The `std::string`-returning `ProfileFile::readString` overload exists only for test convenience, so it should go from the header and the source. Its callers in the profile tests should use a small local `readValue` helper built on the buffer-based `readString`. Both fixture classes in that test file need the helper. The behaviour must stay identical: a `bufferSize`-byte buffer, resized to the count the read returns. That keeps cases such as a buffer of 4 giving "abc" and a buffer of 1 giving an empty string. Before removing the overload, I should look for any remaining non-test callers.

No new test is strictly required, because the existing assertions should keep passing unchanged. That is the point: if one starts failing, the shared helper or the constant does not match the old behaviour. If the shared comparison lacks coverage of its own, it is worth a test that pins down the inclusive boundary (a difference exactly equal to the tolerance passes, one more fails) and that alpha is ignored.